The sources do not follow one consistent format. Trailing comments are hand-aligned to different columns, closing namespace comments use single spacing, and long calls and initializer lists are wrapped however their author chose. Running the project's formatter rewrites many of these lines, so ordinary changes carry unrelated whitespace noise and reviews get harder. The code, including the report layout tests, should be brought into line with the formatter's output so that later runs change nothing. Behaviour and test expectations must stay exactly as they are.

The test file's fill-rule table pads its trailing comments with runs of spaces so they line up in one column, and the file ends with `} // namespace` using a single space. The formatter places these trailing comments three spaces after the code and does the same for the namespace closer. The long `BuildRecord` call that builds the `shifted` record is also broken after `=`, which is not how the formatter wraps it. It wants the arguments to start on the call line and the initializer list to continue aligned under its opening brace. None of this is a bug. It is drift from the style the rest of the project is being brought into.

I could hand-tune these lines or fence them with format-off markers to keep the column alignment, but that just brings the drift back the next time someone edits the table. So I accept the formatter's output as it is, in this file and in the others it touches. That means the header enums get split one enumerator per line, the field-definition arrays get packed several entries per line, and the sender profile name array is realigned. The `PAYEE_COMMON_FIELDS` macro comes out in an awkward shape, with its last entry spread over braces on separate lines. It is still the same braced initializer, so the arrays built from it are unchanged.

The one thing to guard is that only whitespace moves. Every value in the fill table has to stay identical, including the `FillRule` tags and widths, the expected strings such as "012" and "1234", and the eighteen strings passed to `BuildRecord` in the same order. The existing assertions, such as the 996 length and `IdentityField::Abn` as the bad field, are what should keep pinning behaviour. They need no edits and should still compile and pass as before.